In the signal overview, the last columns of a file that does not end on a hop boundary show a bright broadband smear. That smear is not in the audio. A steady tone should look the same at the end of the file as everywhere else, so the overview does not suggest noise or a click at the end. Very short files can keep today's behaviour.

Today `finish()` analyses every hop that starts before the end. For each one it zero-fills `window` past `windowFill`. A tone that stops abruptly inside a Hann window is a step, and its leakage spreads across all bins. So the final columns light up as far as 18.75 kHz. I keep the remaining hops, but when at least one full window has been analysed (`windowsDone > 0`), I feed them the audio's last kWindow real samples instead. I save the kHop samples that the memmove in `add()` drops into a new `dropped` buffer. The earlier part of the tail comes from there, and the rest comes from `window`. That only works if kWindow − windowFill ≤ kHop, which holds after a full window. I run `analyseWindow()` once for each remaining hop start. I reuse `windowed` as scratch space because `analyseWindow()` overwrites it. Audio shorter than one window still gets zero padding, since it has no other samples.

The test uses 10000 frames at 48 kHz of a 1000.3 Hz tone, which ends mid-hop. In the last column, bin 21 must stay loud, above −10 dB, and bin 400 must stay below −100 dB.